Each reader's fuzz target is built around a per-format macro that pastes together Check<fmt> and Decode<fmt> calls. So the fuzz targets, and any test that replays kept fuzz inputs, cannot go through the format table the application uses. The fuzz run and the normal test run should exercise the same readers, taken from that table by their id. A wrong reader id should fail loudly when the target starts.

Today the target takes KELDORA_FUZZ_FORMAT and uses token pasting to build calls to Check<fmt> and Decode<fmt>. It then runs the check, then the decoder under fuzz::Limits(), catches PictureError, and calls CheckDecoded. None of that body can be reused. The ordinary test run would have to copy it to replay the inputs kept under tests/regressions/<id>/, and nothing ties the macro to the rows of PictureFormats(). I'm moving that body into a shared header as RunReader(row, data, size), with ReaderRow(id) finding the first table row by its new id field. Then the target and the regression replay run the same code.

One catch is the row whose decode is DecodeRawInHelper. In the table, that decoder runs in a process of its own, which would hide its library from the sanitizers and from coverage. So InPlaceDecoder swaps in DecodeRaw.

I look up the row once, in a function-local static, rather than on every input. Because a null row can't be dereferenced, LLVMFuzzerInitialize checks it up front, prints "no reader %s in the format table" and exits. KELDORA_FUZZ_READER now has to be a string literal, so the build definitions need updating. A test should replay each regression directory through RunReader, and check that every id in the table has a target.